The Qt widget implementations of the program's dialog and printing interfaces, WidgetDialogs and QtPrinter, sit in the tarnix::platform namespace beside the abstract interfaces they implement. That blurs the line between the toolkit-neutral platform layer and the Qt widget layer. They should belong to the user-interface code in tarnix::ui, with no change in how any dialog or print job behaves.

Today WidgetDialogs derives from Dialogs and QtPrinter's print job derives from TextPrintJob, and both live in tarnix::platform. That is why they can name Dialogs, MessageIcon, Progress and TextPrintJob without qualification. These classes build QMessageBox, QProgressDialog and QFileDialog, so they are widget code, not platform abstractions. Other widget code such as the logger Memory window is moving into tarnix::ui too. Memory now calls setGeometryTwips unqualified, which probably means that helper also lives in ui now, though I still need to check that. So I move the header and sources into tarnix::ui and qualify every platform type they use: platform::Dialogs, platform::MessageIcon, platform::Progress and platform::TextPrintJob. That covers the boxIcon switch cases and the override signatures.

I prefer qualifying names to adding using-declarations, because explicit names keep the layer boundary visible. The override signatures must match the base exactly, and since the types are the same, qualifying them changes nothing. Every place that constructs or refers to tarnix::platform::WidgetDialogs or QtPrinter needs its namespace updated, so I'll look for those. A test should only need to show that messageFor, progressFor and the printers build and behave as before under the new namespace.